The objects that startup hands to QML (the undo manager, the app helper, the model instantiator and the project merger) are built and torn down with no fixed order. The helper depends on the undo manager, so it must go first. Shutdown also lets the session return before the project's models have been emptied. Once the application object is being destroyed, nothing can deliver those empty lists any more. I want a guaranteed reverse-of-creation teardown, and a close that has fully reached the models before the session ends. Tests should check both, and the logging-rule test should check the categories the code really uses.

Startup creates several long-lived objects and exposes them to QML: an undo manager, the app helper (which holds a pointer to that undo manager), a model instantiator and a project merger. Their teardown order is not pinned anywhere. If the undo manager dies before the helper, the helper is left holding a dangling dependency during its own destruction. I want these four gathered in one owner, ContextObjects, built from BZXFile::instance(). Members are destroyed in reverse order of declaration, so creation order alone decides teardown order. That is harder to get wrong than hand-written deletes spread through the startup code or left to QObject parent order.

The test for this should build a ContextObjects in a scope and connect each object's destroyed signal to a lambda that appends a name. When the scope closes, the list must read projectMerger, instantiator, appHelper, undoManager. Inside the scope I also want to confirm that appHelper()->undoManager() is the same object the owner exposes. That catches a helper wired to a second, private undo manager. The lambda captures the list by reference, which holds because the list outlives the scope.

The second problem is shutdown. Startup::runSession closes the project, and the emptied lists then have to reach the models, probably through queued delivery. If the session returns first, the application object may already be going when those events would run, so the models keep stale rows. The fix is to make the close finish, models included, before runSession returns. In shutdownReleasesTheProject I will check the Zelbi item model through zelbiModelAccess(). It should have 3 rows on the fixture project before the session and 0 after. The test already checks that the file is closed, that the open lock row goes back to "0", and that the app helper is gone. A short comment there should explain why the row count has to be zero at that point.

While I am in this file, the logging-rules test builds its own QLoggingCategory objects named "documentChangeTracker" and "highlighter". That checks a fresh category with the same name, not the object the code logs through. Calling the real accessors, lcDocumentChangeTracker() and lcHighlighter(), makes the test follow any rename and check the exact instance. The rest stays as it is: the tracker must have every level off, the highlighter must have debug off and warnings on, and "fileImport" keeps Qt's defaults and is still checked by name.

The new test needs headers for the owner and the four object types, plus textviewlogging.h for the category accessors and sharedmodelaccess.h for the model access. The slot goes in the declaration list next to fileOpen. I still need to check that the real startup path uses ContextObjects instead of building these objects separately, or the ordering test proves less than it appears to.